The main window carries everything the program knows: the station list, the report source and METAR address, the shared weather feed, the open stations and the recent list, plus the count of chart openings under way. That makes it hard to reason about and hard to test, because every check has to go through the window, and its menu actions and settings are poked at directly. The program state should live apart from the window that shows it, with the window built on that state. The weather-layer tests should keep checking exactly the same behaviour through the new arrangement.

Today the weather-layer test builds a bare `MainWindow`, then calls `setReportSource` and `setMetarUrl` on it and reads `allStations()`, `weatherFeed()`, `openStations()` and `openingCount()` straight off the window. It also triggers `currentWeatherAction` and `temperatureColouringAction` as public members, and flips `metricStyle` by writing into `window->settings()`. All of that ties the test to a window that owns both the program's state and its presentation. I am moving that state into a separate `Session` object the window is built on, so the test has to follow the new shape.

In `StartLive` I create the session first and hand it to `MainWindow` by reference. The source and METAR URL are set on the session, and station lookups go through `Frame()->session().allStations()`. The session must outlive the window because the window only holds a reference to it. So the fixture's members need a look: either `session` is declared before `window` so it is destroyed after it, or teardown resets the window first. `TheActionNeedsTheLiveSource` starts through the fixture's `StartWindow` and then calls `window->session().setMetarUrl`. That means the fixture's own start path must build a session as well, and I need to check that.

`Feed()` now returns `window->session().weatherFeed()`. That fits what `OneDownloadServesEveryMap` pins down: a single feed with a user count of two serves every map. The feed belongs with the program's state, not with any one view. The opening count moves to `window->chartOpener().openingCount()`. Opening charts is its own piece of work with its own progress and cancel handling, and the chart tests elsewhere move their opening counts there too.

For the actions I considered keeping public members on the window. Instead I look them up with an `ActionOf(window, "...")` helper, which probably finds them by object name. That lets the window keep its actions private while tests still reach the same `QAction`, checking `isEnabled`, `isCheckable` and `toolTip` and calling `trigger` as before. Each action must keep exactly that object name, or `ActionOf` finds nothing. Settings work the same way. Rather than writing through a mutable reference, the hover test goes through `ChangeSettings(window, ...)`. I expect that helper to apply the change so that whatever listens to settings still learns of it. If it does not, the metric and imperial loop would read stale units, so the helper's behaviour needs a look.

Other things have to change with this: the metar-chart and station-chart tests and the repaint benchmark make the same switch to `session()` and `chartOpener()`. The benchmark also needs to include the session header. Code that constructs `MainWindow`, such as the application's start-up, presumably needs a session too.

The assertions themselves stay as they are. The tests should still show that points are coloured at their stations' pixels, in both category and temperature colouring. They should show that hovering reports in the chosen units, and that a click or a double click opens exactly one chart and leaves one open station with the right ICAO. With the layer off, the map paints as before. One download should serve every map. Without the live source the action is disabled and makes no request. Short or cut downloads keep whatever could be read. If they all pass unchanged, only the structure has moved.